Two copies of the program can open the same analysis profile at once. When they do, each works on the same working copy beside it, and each can save over the other's work. Recovery at open is also too trusting. A working copy left behind that was cut short by a copy or sync tool can be offered to replace a profile that reads fine. A batch run that never saves can lose a good leftover working copy. A damaged profile gets copied over the good backup on save. The profile file has to be protected against all of these.

Today OnOpenDocument calls RecoverWorkingCopy and then MakeWorkingCopy. Nothing stops another program from doing the same to the same profile. RecoverWorkingCopy looks at one thing only: whether the leftover working copy equals the profile. If it differs, it asks kRecoverQuestionId and, on Yes, promotes the copy. It never checks whether that copy reads as a profile at all. PromoteWorkingCopy copies the profile to the backup first whenever the profile exists, even when the profile itself is broken, so a good backup can be overwritten with junk. OnCloseDocument deletes the working copy with no condition.

First I add a lock. m_lock.Take on the native path can return three results. kTaken is the normal case. kFailed means the lock could not be taken, for example on a folder nobody may write to. That kind of folder already keeps everyone from changing the profile, so I only warn and carry on rather than refuse the open. kHeld means another program has the profile. Then I ask, naming the holder through holder.Describe(), whether to open read-only, with No as the default. If the answer is yes, m_bOpenedReadOnly is set. A read-only open skips recovery and the working copy entirely, because the working copy beside the profile belongs to the other program. For the same reason it must not be deleted on a failed open or on close. RefuseReadOnly also refuses saves when the profile was opened read-only, not only when the file has the read-only attribute. The lock is released on close.

Only while we truly hold the lock can leftover temporaries from an interrupted save be removed. I remove them when m_lock.IsTaken(), not merely when the open is not read-only. In the kFailed case we don't hold the lock, so we can't be sure the temporaries aren't someone else's.

For recovery I flip the match test to an early delete and then check the working copy with m_pManager->CheckProfileFile. If it does not read, or m_bKeepProfileAsIs is set for a batch run, the copy is renamed aside with KeepWorkingCopyAside, tagged "unreadable" or "recovered". The message says why and where the copy went, and the profile opens as it is. If the copy cannot be moved aside, the open fails. That keeps the next open from silently treating that copy as ours. Renaming aside is better than deleting, because a readable copy in a batch run may hold real work, and a truncated copy may still be worth salvaging. Separately, I check the user's own file with CheckProfileFile before copying it. That way the error names their file rather than the working copy, and it prints the reason to the output. I skip this when an extra list is passed, since that path has its own handling.

For backups, PromoteWorkingCopy gets a backUp flag, and IsWorthBackingUp passes true when the profile is missing or reads. A damaged profile then never overwrites the existing backup. Both the recovery path and CommitWorkingCopy use it. The header comment and accessors (SetKeepProfileAsIs, IsOpenedReadOnly) need updating, and the template has to set the keep flag around batch opens. I still need to check that.

Tests should cover these cases. A second open of a locked profile asks the question, refuses on No, and on Yes opens without making or deleting the working copy. Saves of a read-only open are refused. An unreadable leftover is kept as a ".unreadable" name and is not offered. A batch run keeps a readable leftover aside as ".recovered". A second aside gets the "-2" suffix. The message text names the working copy. A damaged profile is not copied to the backup on save. A failed lock only warns.